Rolled profiles from the shipped profile table are judged by the wrong limits. HEB1000 (h = 1000) and HEM1000 (h = 1008) are rows of the shipped IProfile.txt, yet a run that picks them stops with the welded-section height message "muss zwischen 0 und 1000 liegen". At the same time, a bad row in the table, such as a negative root radius, a NaN, an infinite value or a huge typo, is accepted and silently gives wrong or NaN section values. Shipped profiles should calculate. An unusable row should stop the run with a message that names the row and the faulty column.

Today a rolled section's dimensions come from the table, and after that they go through the same plate bounds as a welded section. That includes the height bound h < 1000. This is why HEB1000 and HEM1000 are refused even though they are real table rows. The only row check I know of is 2 t_f + 2 r <= h. So r = -50 passes and gives A_a = 10214 mm2 instead of 8446 for IPE400, and r = -1e155 yields NaN section values. A 10 km height typo also passes and keeps the strain-state searches busy stepping through the height.

The plate bounds make sense for a welded section, where the user types the plates. For a rolled section the table is the authority, so I want a separate row check instead of reusing the welded limits. I'm putting it in a small module, io/validation_bounds.h, as bounds::profileRowFault(h, b, t_w, t_f, r). It returns the name of the first faulty column, or nullptr when the row is usable. Returning the column name lets the table reader build "Zeile <name>, Spalte <col>" messages, and the function stays easy to test on its own.

These are the rules. h, b, t_w and t_f must be finite and greater than 0. r must be finite and at least 0. Every value is at most 2000 mm. That cap also keeps r^2 well clear of overflow, so the fillet area stays finite. Then 2 t_f + 2 r must not exceed h, with equality allowed. Columns are checked in order, h, b, t_w, t_f, r, and the first fault wins. I'm writing the comparisons so that NaN fails: NaN in h reports "h", NaN in t_f reports "t_f".

Edge cases I want pinned down in the unit test: IPE400 and HEM1000 (1008 mm) are usable. So is r = 0. The fit case 100/50/5/10/40 sits exactly at equality and is usable, while r = 40.001 fails on "h" because the flanges and radii no longer fit. A row of 2000 mm dimensions is fine and 2000.001 is not. Zero or negative values, the two old bad radii, inf and NaN each report the right column.

The engine-level test for the welded height bound has to change too. It currently uses Walzprofil HEB1000 to provoke the height message, which would now calculate. I'm switching that case to a Schweissprofil with a typed height of 1000, so the same message text is still exercised. A new run test feeds HEB1000 and HEM1000 through the whole engine. It expects the success message and "h : 1000 [mm]" or "h : 1008 [mm]" in the output, to prove the table height is carried through.

Alongside this, the table reader itself needs to stop ignoring a rolled name that has no row. Until now the geometry stayed at zero and failed later with an unrelated message. It should now report "Profil <name> nicht in IProfile.txt gefunden", and the reader's tests need adjusting to match. I'm also making sure every required keyword line is demanded. A missing steel line currently yields f_yd = 0/0 and a zero-filled "successful" run. Those changes live in the reader and input tests. Here I only need the new header include and the two test additions, plus the rewritten height case.